A synth track playing a looping session clip gets slower with every note the clip holds, even when only a few of those notes sound in a given audio block. A long clip with thousands of notes costs far more per block than a short one playing the same notes. That makes the audio thread's cost grow with clip size instead of with what is actually playing. Per-block cost should track only the notes sounding in that block, and the looping clip must still sound exactly like its copies laid end to end in the arrangement.

Today, when building events for a stretch of a looping session MIDI clip, addSessionStretchEvents walks every note in clip.notes. For each one it reads the velocity, computes the clipped end against noteLimit, and checks three things: whether the note is cut by the loop end and the loop just wrapped (then it emits a clipOff at stretch.frame), whether it starts in the stretch, and presumably whether it ends there. The work per stretch is linear in the clip's note count. At 64-frame blocks with a few thousand notes, that is a lot of wasted visits.

The MidiClipIndex already offers byStart, starts and endsSoFar. These look like notes sorted by start with a running maximum of their ends, which are the tools for an interval query. For the stretch covering clip positions from..to, the last candidate is the first sorted note whose start is at or after to, found by lower_bound on starts. The first candidate is found by lower_bound on endsSoFar, over only that prefix, for the first note whose running end reaches from. Everything before it ends before the stretch. I prefer this to keeping a per-clip cursor because it is stateless, copes with relaunches and seeks, and reuses the index that already exists.

The wrap release is the subtle case. A note cut by the loop end can start anywhere before the end, so it is not in the stretch's window at all. I handle it separately and only when wrapped and inWindow(stretch.frame) hold. I search endsSoFar for the first note that reaches loopEnd, then scan while starts is below loopEnd. I keep only notes whose clipped end equals noteLimit, and keep the existing skips for zero velocity and empty notes. Because endsSoFar is a running maximum, a long note can pull later short notes into the scan, so the per-note checks still have to stand. The loopEnd and from values are offset by clip.arrangeStart, so I need to confirm the index's starts are in that same absolute frame space. frameOf and the end computation move out of the loop as shared lambdas.

Correctness needs its own test. Notes stored out of order, one long note spanning many short ones, notes cut at the loop end, and notes near the boundary should render, when looped on the grid, sample for sample like three arrangement copies. That rules out any missed note-on or release the interval query might drop.

For the cost, I add a benchmark to this file. One engine has an 8 s clip and one has an N s clip, each with a short note every second, and both play their first 8 s at 64 frames. It reports per-block microseconds and a long_over_short ratio that should stay near 1. It needs std::string for the instrument id, hence the extra include.